The scan-time benchmark reports only construction and scan costs for instances that start from nothing. When a host already has one instance of the plugin loaded, per-process shared setup is already paid. The benchmark should also report construction cost in that situation, so that both cases can be compared.

Right now `run` times `count` constructions through `module.create()` and a full scan loop. It prints each result through `line`, with the first sample given apart from the sorted samples. Each instance is closed before the next is made, so anything the plugin builds once per process and frees when the last instance goes away may be rebuilt on every iteration. That mixes a one-time cost into every sample. A host that keeps instances open pays that cost only once. I add a third measurement. One keeper instance is created first and held open, then I time `count` more creations beside it, closing each one with `effClose`.

I reuse the `construct` vector after clearing it. The first sample is taken before sorting, in the same way as the existing lines. If the keeper fails to create, I simply return without printing this line. Inner creations that return null are still timed but are not closed. The keeper is closed at the end with `effClose`, so it does not leak into later runs.